When several documents lie side by side, `DocumentFinder::findAll` sometimes returns one outline that surrounds all of them, not each document on its own. It also does a full search on pictures too small to hold any document, and when `maxCount` is zero or negative. The edge test in the candidate search does not use the edge gradient the file documents. `findAll` should return each separate document, should still not count a picture printed on a page, and should skip trivial inputs at once. The `findOne` header comment should describe what it really picks.

Today `findAll` prepares the picture, collects candidates and sorts them by area alone, largest first, before it fills `kept` up to `maxCount`. Ordering by area makes an outer outline win over the printed picture inside it, which is what the comment wants. It also makes an outline that happens to close around two or three neighbouring documents win over the documents themselves, even though its sides run across the gaps and follow real edges poorly. The selection loop probably skips candidates that overlap one already kept, so the order decides the result. `findOne` already ranks by size together with how well the sides follow edges, so `findAll` is out of step with it.

I will sort by `area * support^4`. A combined outline is only modestly larger than its parts, but its support drops, and the fourth power lets that drop decide. A page around a printed picture keeps both good support and a much larger area, so the page still comes first. I could instead keep the area sort and reject outlines that contain other candidates. That would also throw away the page that holds a picture, so I prefer the score. I should check that the score matches `findOne`'s ranking so that both calls agree on what "best" means.

The edge mask in `candidates()` compares squared gradient against a literal 9, which is a gradient of 3. `kEdgeGradient` says 4. I will compare against `kEdgeGradient * kEdgeGradient`, which sets the threshold to the documented value and slightly raises it. Both entry points will return nothing early when the shorter side is under 32 pixels, because the reduced copy of such a picture is probably too small for `prepare` and the contour search to mean anything. `findAll` will also return early for `maxCount <= 0`. The loop would give an empty result anyway, but only after all the work. The `<numeric>` include looks unused, so I will drop it. The header comment on `findOne` needs rewording.

Tests should cover these cases. Two separate pages side by side give two quads, not one. A page holding a printed photo gives one. A picture whose shorter side is 31 pixels gives nothing, while one at 32 is still searched. `maxCount` of 0 gives an empty vector. A faint edge with a gradient between 3 and 4 grey levels per pixel no longer counts.